The displayed-data copy command has nothing to put on the clipboard: the selected score records cannot be copied out in the same text form the score file uses. Users want chosen records copied in file form, ready to paste elsewhere or back into a score file.

Today the only way to turn a book into score-file text is scoreFileBytes, which writes the whole book with CR LF line endings and reports progress. The copy command needs just the pages the user picked, identified by the line position of each page's key line. I am adding a small companion beside it that takes the ScoreBook and a list of positions. For each position it emits that page's kLinesPerPage lines, each ending in CR LF. From the key line it keeps only the first 8 characters, so the copy carries the date without the rest of the in-memory key. Progress reporting is not needed for a handful of pages.

Pages come out in the order the caller gives, not in book order. A position below zero, or one whose page would run past lineCount, is skipped quietly. A test should pin down that order, since records 24 then 0 must come out reversed. It should also check that out-of-range positions such as 36 and -12 give an empty string.